The fields of ExchangeOptions use lowerCamel names (codePage, codePageChosen, encoding, force, language, sourceLanguage), while the types around them, such as ExportDocument with Page, SourceLanguage and TargetLanguage, use PascalCase. Make the fields match that style so readers see one convention, without changing behaviour.

ExchangeOptions is the one struct in this area whose fields are lowerCamel. ExportDocument already exposes Page, SourceLanguage and TargetLanguage, and ImportReport uses SourceChanged and Changed. I rename the fields to Page, PageChosen, Encoding, Force, Language and SourceLanguage. Page follows ExportDocument::Page and is shorter than CodePage, which would also clash with the enum type's name. PageChosen goes with it, so the comment about an unchosen code page still reads naturally. Default values stay as they are: PageChosen stays true and Force stays false.

This is a rename and nothing else. In the export command the only edit is the two references: the ProjectCodePage fallback when no page was chosen, and the check for a missing --language. Every other user has to move too: CollectExport, ApplyImport, the import command, ExchangeOptionsFrom and LanguageOptionsFrom, the text format, the GUI exchange commands, the bench and the fuzzer. I will grep for any user I miss. A clean build proves the rename, and the existing export and import tests should pass unchanged.